The delta-blit source and the neighbouring blit files do not follow the project's current formatting style. Many lines run past the column limit, which makes side-by-side review and diffs harder to read. Short if/else pairs are spread over four lines in some places and written compactly in others. I want these files brought into line with the configured formatter so the whole blit code reads the same way and future changes produce small, clean diffs. Nothing about how blitting behaves should change: same functions, same arguments, same results.

The delta-blit file is functionally fine but is formatted to a wider line length than the rest of the project now expects. Several lines exceed the limit. These include the `FixedLinear2` constructor with its whole initializer list, the `ia > 0` guard that calls `pixFn` with a clamped alpha, and the two `DeltaLoop` calls inside the `PIX_SelectBlitOperator` lambdas. The parameter lists of `Prepare`, `DeltaSetup`, `PIX_DeltaBlitWalkAlpha` and `PIX_DeltaBlitAlpha` also break late. So do the `INT32_MAX`/`INT32_MIN` range check in `DeltaSetup` and the `DeltaSetup` calls. In `WithSampler` the choice between `PIX_BilinearSampler` and `PIX_NearestSampler` takes four lines for a trivial if/else.

The cause is simply that this code predates, or drifted from, the formatter settings. The fix is to run the formatter over the file rather than hand-edit it, so the result is reproducible and a later format check leaves it untouched. Hand-wrapping would likely disagree with the tool in small ways and get churned again the first time someone saves the file. The formatter decides the break points. Parameter lists get repacked across lines, the lambda argument of `DeltaLoop` moves to a continuation line aligned under the first argument, and the empty constructor body gets its braces on their own lines. The short `if … run(…); else run(…);` in `WithSampler` collapses to two lines, one per branch.

I have to be careful that this stays purely cosmetic. The `ia > 0` guard is unbraced, and its body only moves to the next line; it stays a single statement, so control flow is unchanged. The clamp to `PIX_IALPHA_LIMIT` must keep its exact ternary form. The bounds check in `DeltaSetup` keeps all six comparisons and still returns false before `w.dstx`, `w.dsty`, `w.dstw` and `w.dsth` are written. Argument order in the `DeltaSetup` calls matters most, because they pass many doubles of the same type. A reordering there would compile silently, so I will confirm that `dsdxdy, dtdxdy, cliptosourcerect, w` still follow `dtdy` in both callers.

The same pass has to cover the sibling files, or the style will be inconsistent across the blit code. In the header with the walk loops, `PIX_GradChannels::addTimes` becomes a multi-line body, and `WalkScaled`, `solidBlit` and `scaleBlitFAST` get wrapped signatures. In the plain blit source, the two `INT32_MAX`/`INT32_MIN` clamps in the RECT initializer become aligned chained ternaries, which the formatter lays out on separate lines. In the scaled blit, the `ia == 256` branch and the bilinear/nearest selection become one-line if/else forms, matching `WithSampler`. Any other files the formatter touches probably need the same treatment, and I still need to check the rest of the project with the format check.

I am not going to rename anything, add braces, or tidy logic while I am here. Mixing real edits into a formatting change would make review harder and hide any behavioural change among whitespace. Comments, such as the note about ignore-alpha forms being for constant full alpha, stay where they are.

For verification, the existing blit tests should pass unchanged, since no expression or call changes. I also want running the formatter a second time to be a no-op on these files, so the layout is stable. Comparing the token stream before and after, ignoring whitespace, should show no difference. That is the strongest assurance that argument orders, clamps and conditions are intact.